When the archives live on a server, the program still reaches past the home to the local disk. It does this to check whether an archive or settings file exists, to list files under a folder-like prefix such as the electronic invoices, and to delete them. Many related writes also cannot be kept together. These things should work the same whether the home is the folder or a server, so that server setups stop silently missing data.

The home interface already exposes reading and rewriting whole files and storedName, which tells me whether a path is kept on the server. Callers such as AgencyFile's readAll and readAt still test QFile::exists, which is false on a server because nothing is on disk. Nothing lets a caller enumerate or delete files, so code handling something like "Fatture_Elettroniche/" has to go to the folder directly. There is also no way to group several archive and file writes. I'm adding pure virtual operations for listing by prefix, removing a file with a reason on refusal, and running work as one transaction that rolls back when it throws.

On the server, the listing compares left(nome, length($1)) instead of using LIKE, so '%' and '_' in a prefix need no escaping. Results are sorted with COLLATE "C" so the order is stable. I'm also adding a free exists(path). On a server, every archive of the program's folder counts as present, even if it is empty until written. Otherwise it falls back to the file system. Existing-file checks in callers switch to it. The folder-side implementation also needs these members, and that still needs a look. Tests should pin down prefix listing with wildcard characters in the name, a removal the server refuses, rollback of all writes when work throws, and exists for paths inside and outside the program's folder.